In the test helpers, the `Canvas` and `TestGame` constructors set the global window dimensions with a single comma-joined statement. This reads oddly, can trip style checks and linters, and hides that there are two separate assignments. Each dimension should be set in its own plain statement, with no change in behaviour.

Both the `Canvas` constructor and the `TestGame` setup assign `windowWidth = width, windowHeight = height;` through the comma operator. That works, because both assignments run left to right, but it looks like a typo and some linters flag comma-operator use. It also makes it easy to miss the second assignment when scanning a constructor body. Splitting it into two statements keeps the exact semantics. Width is still set before height, and both are set before `rect(...)` draws the background in `Canvas`, and before `game.out` is opened in `TestGame`.

I could fold these into initializer lists, but `windowWidth` and `windowHeight` are not members of these structs, probably globals, so plain statements in the body are the right form. Other places in the project may use the same comma idiom and still need a look. No new test is needed. The existing canvas and game tests should keep passing, which shows the behaviour is unchanged.